The mapping from a TOML value kind to its user-facing name ("string", "integer", "float", and so on) is written out twice in the config engine: once for document values and once for table values. Have a single mapping so the two cannot drift apart and report a value's type differently.

Right now kind_name_of switches over toml::DocValue::Kind, and ValueNode::kind_name repeats the same switch over toml::Value::Kind. The shown arms are identical, for example integer maps to "integer". ValueNode::kind_name also falls back to "table" after its switch. If someone adds a kind or renames a label in one place, the error messages from the document tree and the table tree will disagree.

Both enums use the same enumerator names, so I can make kind_name_of a template over the Kind type. Then ValueNode::kind_name just calls kind_name_of(value_->kind()). This avoids converting one enum into the other. I still need to check that DocValue::Kind really has every enumerator the switch names, including floating, datetime, array and table. I also need to check that the existing fallback return at the end of kind_name_of matches the "table" fallback being dropped. A test should assert the kind name for each value kind in both trees, and especially that a float reports "float".